When the input deck has a pile group that names a pile property set that does not exist, or a pile section that names a cross section that does not exist, the error gives only the bare complaint, such as "group 1 refers to pile property set 3". Other input errors say which file, line and section they come from. These should too, so a user can go straight to the bad record. The message should name the input file, the line of the offending group or pile section record, and the section it sits in, followed by the existing wording.

Today `read_group_2d` and `read_group_3d` read each group record with one items call and return through `fail` if parsing goes wrong. At that moment the deck knows its line and section, so parse errors are located. `READ_PILE_PROPERTIES` does the same for each pile section record, indexed by property set `i` and section `k`. The reference checks are different. A group cannot be matched against property sets until those sets have been read, and the properties section comes after the arrangement. So that check, and probably the cross-section one as well, runs once reading is done. By then `deck.line_no` and `deck.section` describe some later point in the file, or nothing at all, and the message has no place to quote.

I don't want to move the checks earlier, since the counts they compare against are not yet known. Instead I will note the place when each record is read. Right after a group record parses, I store `deck.line_no` in `run.places.group_line[g]` and `deck.section` in `run.places.group_section`. Likewise `run.places.section_line[i][k]` and `run.places.property_section` get the values for each pile section. One section name per kind is enough, because all groups share a section and all property records share one too. I store these only after the `if (st)` early return, so a record that failed to parse leaves no stale place behind. `READ_INPUT` also needs to save `deck.file_label` in `run.places.file`. The `places` structure needs arrays sized to the group and section limits. The code that builds the reference messages must prefix them with file, line and section. Those parts still need a look.

The tests should pin the full text. For the property-set case that is "input file \"t.dat\", line 26, section \"ARRANGEMENT OF PILE GROUPS\": group 1 refers to pile property set 3". The cross-section case should say line 33 in section "PILE PROPERTIES". The existing "1 property set given" detail should stay.